The progress page has no way to show who has been translating. It should show, for a recent span of days, how many changes each user made, with the most active first and ties ordered by name. Changes made under the server's own token, which belong to no known user, should appear under an empty name.

The history header offers look-ups only by record key or by source text, through HistoryOfKey and HistoryOfText, and both return a paged Packet. Nothing totals changes per user over a time span. The progress reader wants a per-user count for the last `days` days, and no exchange method provides one, so it has to come from the storage directly, much as CountTexts does for the search total. I am declaring a plain struct with `user` and an int64 `changes`, and ActivitySince(Session&, const DateTime& since), which returns a vector instead of a Packet. The reader only renders the result, and a cursor means nothing for an aggregate.

The ordering is count descending, then name ascending, which keeps the output stable across runs. Changes from the server's own token map to an empty user and need to be grouped as one row, not dropped. The lower bound is inclusive: "from `since` on". I need `<cstdint>` for the count type. Tests should cover the tie order by name, the empty-user row, and a change that falls exactly at `since`.